Starting a child process has two problems. First, the child runs in our memory until its exec on Linux, and a signal arriving in that window runs our own handler inside the child. Children must never run a handler of ours. Signals we ignore should stay ignored, and SIGPIPE and SIGCHLD should keep their current rules. Second, if 0, 1 or 2 is closed, whether at launch or later, a pipe end can land on a standard descriptor. A failed start then goes unreported, or output goes astray. Both must be fixed without changing the caller's signal mask.

On Linux, `spawn` starts the child with vfork, so the child shares our memory and stack until it execs. `run_child` calls `signal()` only for SIGPIPE and SIGCHLD, then clears the whole mask. Any other signal we have a handler for keeps that handler until the exec. Nothing is blocked in the parent around the fork either, so a signal can arrive in the child from its first instruction. If that happens, our handler runs on our stack and in our memory, inside the child. The exec would reset these handlers, but only at the very end.

Blocking inside the child is too late, because the signal can land before the child runs any code. So the parent has to block everything with `pthread_sigmask` before the fork, which the child inherits. The parent restores its old mask right after the fork returns, in the parent. Restoring can change errno, so I keep the fork's errno first and report that one on failure.

In the child, I walk every signal from 1 to NSIG-1. Any signal whose current action is a real handler goes back to SIG_DFL. Signals at SIG_DFL or SIG_IGN are left as they are, so an ignore still reaches the program. SIGKILL and SIGSTOP are skipped. When `sigaction` refuses to report a signal, I skip it; the C library's internal signals are like that, and it only sends them to its own threads. Resetting only the handlers I know about is not enough, because anything in the process could have installed one. After the walk, SIGPIPE is set per `sigpipe_ignored` and SIGCHLD to its default, both through `sigaction`, and only then is the mask cleared. Other threads keep taking process-directed signals while this thread has everything blocked, so the window costs little.

The second problem is descriptors. If any of 0, 1 or 2 is closed, `pipe()` hands out that lowest free number. The child then overwrites it while it sets up its own streams, which is how the report of a failed start got lost. A `dup2` of a descriptor onto itself also does nothing, so the close-on-exec mark stays on it. And our own writes to stdout or stderr would go into the pipe. The fix is a helper that checks 0 through 2 with `fcntl(F_GETFD)`. If one of them reports EBADF, it opens /dev/null read-write again and again until a descriptor lands above 2, then closes that last one. It retries on EINTR and fails with the OS error text otherwise. These descriptors are meant to be inherited, like real standard streams. `spawn` calls it before it makes any pipes, because something may close a stream after start or the runner may be hosted elsewhere. The header needs to declare the helper and its contract, and the comment on `Command` should say what children now start with. Calling it at program start also needs a look.

Tests should check three things. First, the caller's own mask comes back exactly: a blocked SIGTERM is still blocked and SIGINT is not, while the child still sees no blocked signals. Second, in a forked copy with 0, 1 and 2 closed, a missing program is still reported as a failure, output is still captured, and a piped child reads our input. Third, on Linux, a handler that marks a pipe when it runs in any pid other than the copy's should never fire while children start. That probably needs a system call filter or a resource limit to widen the window.